The unit tests find their fixture files and the YAML test suite through `__FILE__`, which breaks when the compiler records relative or remapped source paths. I want the tests to find their data however the build is set up, out-of-tree builds included. The client tests also still include the locations header from its old spot under clients/.

Right now `fixture()` builds the fixture path from `std::filesystem::path(__FILE__).parent_path() / "fixtures"`, and `suiteDir()` in the formats tests climbs four parents from `__FILE__` to reach node_modules. Both depend on `__FILE__` being an absolute source path. With path remapping or relative compile paths, the result points somewhere useless and `EXPECT_TRUE(in.good())` fails. My fix is to root both lookups at an `ORVEL_TEST_SOURCE_DIR` value passed in by the build. Fixtures resolve under "clients/fixtures" below it, and the suite path takes two parents up from it. That means the macro has to name the tests/unit directory. The build files need to define it for every test target, which I still have to check. The `ORVEL_YAML_TEST_SUITE` override and the lookup upward from the working folder stay as they are.

Separately, the locations header now lives at "locations/locations.h", so the include has to move there. A test should read one known fixture, for example the Trae case, and should fail with the printed path if the macro is wrong.